When the game runs at a display scale other than 1:1, the small list images (the ListImgs bitmaps used by image lists, for example in advice bubbles) come out blurry or wrongly sized. Other pictures can now be drawn sharp at the screen's resolution, but image lists still hold fixed-size pixmaps made once from the bitmap's pixel size. They should stay at the same logical size and be drawn at the device resolution. When the scale changes while the game runs, they should be redrawn to match.

Today `LoadImageList` loads each named bitmap through `LoadGamePicture`, takes the first non-null picture's `size()` as the item size, and `Add` paints each picture into a plain `QPixmap` of that size. That works only while one image pixel equals one device pixel. Now that `LoadPictureFile` can return an image drawn from its vector document with a device pixel ratio, `size()` gives device pixels. So the item size must come from `LogicalSize(picture)`, and each item canvas must come from `NewPixmapCanvas(size_)` so it carries the screen's ratio. The empty-size fallback stays a 1×1 pixmap, because nothing is drawn into it.

A scale change makes the cached items stale. The list therefore has to remember its `mask_` and `names_` and, on `TGameScaleNotifier::ScaleChanged`, rebuild `items_` through a `LoadItems` that reloads the same names through a shared `LoadListPicture` helper. I keep `size_` unchanged on reload. It is logical, so it should not move with scale. Recomputing it could also resize widgets unexpectedly. I could give the list a QObject parent and rely on automatic disconnection, but the list is a plain class owned by `unique_ptr`. Holding the connection and disconnecting it in a new destructor is lighter, and it keeps the lambda's raw `loaded` pointer from outliving the list.

The header needs the new members, the destructor and `LoadItems`. `LoadImageList` probably has to stay a friend or get access to set them. A test should check that at scale 2 the item's logical size still matches the bitmap's logical size. It should also check that emitting a scale change rebuilds the items at the new ratio, and that destroying a list and then emitting the signal does not crash.